The label configuration type is named LabelSpec in label/label_spec.h. That reads like a formal specification, but it only holds the [label] settings a recipe gives. Rename it throughout, including its header and its reader, so the name says what it holds.

Today a recipe's optional [label] section is parsed by readLabelSpec into a LabelSpec. The LabelSpec holds the printer, size in mm, symbol kind, symbol_text, copies and template path. Recipe keeps this as std::optional<LabelSpec> label. The type also flows into encodeSymbol, makeLabelDocument, handLabel, printHeld, LabelRequest, LabelPrinter and Bench::printLabels. Parameters and members named spec follow it. "Spec" suggests a document or a contract, when what it really holds is user settings read from an ini-style section. I am renaming the type to LabelSettings, the header to label/label_settings.h and the reader to readLabelSettings. The fields keep their names, and so does the Symbol enum inside the type.

I could add an alias to keep the old name working. I don't, because two names for one thing is the confusion I want to remove. A pure rename means every include, every signature and every local named spec has to follow, including the recipe's header comment that points at the file. Any caller I miss fails to compile, so the build is the main check. Tests only need their names updated, and they should still pin down the same parse errors and defaults as before.